The main game window is still a class called Tchat, reached through a generic view() with raw widget fields. That name says nothing about what the window is. It should carry a clear name with its own header, so tests and tools that drive the window read plainly.

This join test builds its windows as Tchat, in the host-exits test and in the lone-host leave test, and includes "client/tchat.h". The fixture, the chooser tests, the banner tests and the pen bench all do the same. Once the window class is named GameWindow and declared in client/gamewindow.h, every one of these has to switch over. That is simple substitution: make_unique<GameWindow>(), a GameWindow on the stack, and session(), setProperty("noParams") and show() used just as before.

This file also now includes server/tserver.h. Once tchat.h is gone, that header probably no longer arrives indirectly, and the test uses the host's server, so I include it directly rather than relying on whatever gamewindow.h pulls in. Nothing in these two tests touches view(), so the accessor changes in the other files (views(), seatPanel(), board(), starter()) don't reach this one. The tests should keep pinning the same behaviour as before: the host asks first and its joiners are told who closed the game, and a host left alone exits without being asked.